In the report page, the rows under the value are meant to sit indented under the lines above them. The viewer that renders the page ignores a paragraph's left margin inside a table, so these rows (Fonte, Período, Superfície, the 90 % interval, the soil-loss factors) start flush left instead. The erosivity figures in those rows are also written with a thousands separator ("1.381", "4.125"), while the value line writes R whole with no separator ("6666"). The rows should keep to the indent, wrapped text included, and every erosivity should be written the way the value line writes it.

Right now `LinhaAlinhada` puts each row's content in a `<P>` with a `margin-left: 2em` style inside a single `<TD>`. The comment says that margin should match the eight blanks of `Recuo`. In the rendered page and in the PDF, though, that margin has no effect inside a table, so the rows start at the cell's left edge. Every row built through this function has the fault: the interval, the period, "Qual valor", the surface value, and in `PerdaRelatorioSecao` the R and K lines.

Prepending `Recuo`'s blanks to the content would indent only the first line. The period and interval rows carry a `<BR>` and a note in brackets, and long text wraps, so later lines would drift back to the left. What the viewer does honour is table layout. So I will nest a table in the cell, with no padding or spacing. Its first cell holds exactly the eight `&nbsp;` that `Recuo` uses, and its second cell holds the content. Every line of the content then starts at the same column, and that column matches the indent above because the blanks are the same ones. Zero `CELLPADDING` and `CELLSPACING` matter here, or the inner table would add its own offset and the column would no longer match. The comment above the function should change to say why the margin is not used, so nobody brings it back.

The second problem is the numbers. The detail rows format erosivities with `NumeroPtBr`, which adds a thousands point. The main value line uses `FormataRelatorio`, which writes R whole with no separator. The same quantity therefore shows up as "6666" in one place and "6.910" or "1.381" a few lines below. I will add a small helper, `Erosividade`, that forwards to `FormataRelatorio`. That names the intent at each call site, and it means a later change to how erosivity is written happens in one place. The helper applies to every R-like quantity: `meiaLargura90`, the period's `valor` and its `meiaLargura90`, `valorSuperficie` and `meiaSuperficie`, and in the soil-loss section `p.r` and `meiaLarguraR`.

Some values must not go through the helper. The share of the year stays with `ComVirgula` (one decimal, "20,7"), and K stays with `Decimal(..., 4)`. Neither is an erosivity, and putting them through a whole-number formatter would lose their decimals. I also need to check that `FormataRelatorio` rounds half-widths the way the value line does, since an interval like "± 176" should come out as it did, just without the separator. Numbers under 1000 look the same either way, so only the larger values change visibly.

Any test that compares exact markup has to change. The parameterised `LinhaSobOValor` cases (Fonte, Periodo, Superficie) need the nested-table markup with its eight blanks, and the figures written as "1381" and "6910". The window test that reads text back from the PDF expects the period line as "4.125 ± 526" and needs "4125 ± 526". That test already maps no-break spaces to plain spaces, so the added blanks should not disturb its other substring checks. Still, the blanks now come before "Fonte:" and the other labels, so any check that expects a label at the start of a line needs a look.

The tests should pin down three things. The exact markup should show the blank cell before the content cell, with zero padding and spacing. Erosivity values above a thousand should carry no separator in every row that shows one, including the soil-loss R line. The `<BR>` note should stay inside the content cell, so it keeps to the indent too.